When a full-window layer of one colour fades in at a scene's start, it is not drawn as a fill. Its image gets made, plus a tinted copy, and both are held for the layer's whole life. This wastes a window's worth of memory or more. Faded uniform images should be drawn as fills too, with the same colours as an ordinary texture.

Today fillUniformCopy turns down any draw whose opacity is not 255, and it also turns down additive draws and images that are not opaque. A faded copy therefore falls through to the ordinary texture path, and that path makes the image's pixels and a tinted copy. A faded copy is the tinted pixel blended at the opacity over what is under it. A blended fill of that colour at alpha equal to the opacity does the same thing, and SDL rounds both the same way. So I can keep the fill and switch it to SDL_BLENDMODE_BLEND with the opacity as its alpha, keeping SDL_BLENDMODE_NONE when opacity is 255. The exception is a layer held in memory: it takes only fills that replace what is under them. When opacity is below 255 and layers_.back().memory is set, I still return false. The header comment has to say that faded draws are now covered, except inside such a layer.

The test should draw faded layers, tinted and untinted, with an opacity that changes from frame to frame. It should draw them over both the sprite and the clear colour, in both RGB888 and ARGB8888. The frames must match those drawn with ordinary textures. The "opaque only" scene flag then covers faded draws as well, so it becomes fillsOnly.